The fuzz check for converted logs (UTF-8, EUC-JP and recognised) covers different block sizes and running with or without the reader thread, but always keeps whole lines. The reader can also keep only the first few bytes of each line, and then it must work out which line holds the first 〓 on its own. Nothing fuzzes that case, so a wrong line number or a wrong count after a cut line would go unnoticed. I want the fuzz check extended so a short line keep gives the same reading, the same counts and the same line heads as whole lines.

Today StreamAs always builds its TLogStream with engine::kLineKeep. CheckConversions compares one streaming of a chosen block size and thread mode against a full read with a 1 MiB block and no reader thread. That checks the encoding, the 〓 counts and the line of the first 〓 as they come through TLogReading. It never checks them once lines are cut short. This matters more now because the converter probably only records where the first 〓 falls among the bytes it produced, and the reader, which is what cuts the lines, has to turn that position into a line number. A mistake in that step would only appear when a line is cut before its 〓.

I will give StreamAs a keep parameter that defaults to engine::kLineKeep, so the existing calls stay as they are. In CheckConversions I add a second streaming for each encoding, with keep set to size % 13. That varies between 0 and 12 and includes 0, an empty head. For this run I use the opposite thread parity, block % 2 == 0, so both thread modes meet short heads. The reading and the per-line character counts must equal those of the whole read, and so must the number of lines. Each kept line must be the whole line's substr(0, keep). That is a byte prefix of the converted CP932 text, which matches the header's description of keeping "a few bytes". It can end in the middle of a double-byte character, and the check probably expects that.

Comparing the whole reading also pins down FirstNoFormLine and FirstInvalidLine under cutting, and those are the fields most at risk. I will also update the header comment so that the UTF-8/EUC-JP guarantee includes keeping only a few bytes of each line.